The helper that pulls a clean message out of a matrix-library BaseException can only read the library's global "most recent exception" text. So it cannot be given a specific exception text, or exercised in a test against known input. It should be able to clean any BaseException text a caller hands it, while the existing no-argument behaviour stays as it is.

Today baseExceptionMessage() fetches RBD_COMMON::BaseException::what() itself and treats a null result as empty. It then walks the lines, dropping the preamble line "An exception has been thrown" and the "Runtime error:- " prefix, joining message lines with blanks and stopping at the first blank line after the message. Parsing and fetching are fused, so the parsing depends on that static state. It cannot be run against a text captured elsewhere or against fixed strings.

I'll split the two. An overload takes the raw text as a std::string and does all the line handling. The existing no-argument function keeps its name and behaviour: it reads what(), maps null to "", and forwards. That leaves current callers untouched, and other call sites probably need no change, though they deserve a glance. Tests should pin down the preamble and prefix stripping, joining of multi-line messages, stopping at the trailing blank line, and an empty or message-less input giving an empty string.